Several arc and loop-restart behaviours have no tests, so a regression in any of them would go unnoticed. Arc conditioning has no check at the edge of "short": an arc whose chord is just too long to count as short must stay an arc, and an arc whose end sits a hair behind its start must stay a null arc, not become a full circle. Arc merging has no check that two arcs are kept apart when joining them would open past the cosine limit. Restarting a loop has no checks for heights, normals or invalid requests. I want all of these pinned down.

Today the arc-conditioning test covers the plain cases. Half turns are split, flat arcs are straightened, and short arcs are replaced by points: the pointed loop `p` ends up with seven entries and its middle points on the unit circle. The merge test shows that arcs of one circle merge, and that a ten-entry loop stays at ten. The restart test works only on 2-D loops and checks that no point is doubled. None of them looks at thresholds, degenerate arcs, the third coordinate, normals, or refused calls. Those are the places where a change to a tolerance or an angle computation could slip through unnoticed.

For conditioning I want two boundary loops, the first on the unit circle. The first is an arc of 0.035 radians, whose chord is long enough that `pk_arc_to_pts` must keep it: entry 1 should still carry the arc marker, checked with `pk_arc_at`. The second is the nasty one. On radius 5, an arc ends at angle −1e-8, a hair behind its start. An angle measured naively in the counter-clockwise sense would come out as almost 2π, and the conditioning would draw nearly a whole circle. The wanted result is that it is treated as a null arc, so all three of its points stay within 1e-6 of (5, 0). I check each of entries 1 to 3 and stream the index so that a failure names the point.

For merging, two consecutive 80-degree arcs on the unit circle make the case. Merged, they would span 160 degrees, and cos 160° is about −0.94, which is under the −0.9 limit. So `pk_merge_arcs` must leave both arcs in place, and the loop keeps its 11 entries. This sits just past the limit from the existing case that does merge, so together the two tests bracket the rule.

Restart with heights needs loops of dimension 4. On the square of side 4, I set z to the entry index and point the normal at (4, 4) along x. I then restart on segment 2 at parameter 0.25. The new first and last entries should be (4, 1), with z interpolated to 1.25. The normal should blend the two segment ends by 0.75 and 0.25 and then be scaled to a unit vector, giving (0.25, 0, 0.75) divided by its length. The old (4, 4) entry should follow at index 1 with z = 2. For an arc I use a half turn at height 2 and put the end normal along y. Restarting halfway should land at y = 1, take the height from the centre entry, and give the normal (0, √0.5, √0.5). I use a 1e-9 tolerance there because the arc evaluation goes through trigonometry.

The refusals must report status 11 and leave the loop exactly as it was. That covers segment numbers 0, 5 and −1 on a five-entry square, and a loop whose arc block is cut off after its marker. It also covers a static window initialised over the caller's five-point arrays, where the restarted loop would need six entries. For that window I also check that the caller's `x[1]` is untouched, so that nothing was written before the refusal.

The new pokarrs `p2` and `p3` must join the free list, and `c` must be freed in the merge test. The restart test frees all four dynamic loops, not the static one, and ends with `pkdm_rel_all`. If any expectation fails, the library code will probably need adjusting. The likeliest places are null-arc detection in the conditioning and the blending of normals in `pokarr_start_at`.